The helper that pulls a named multi-array out of a Core ML prediction result is written out several times across the streaming ASR code. There are copies in the Nemotron tensor helpers, the EOU manager, the encoder cache manager and the RNNT decoder. The "keep the old cache if the encoder returned none" rule is also duplicated and written in different styles. I want a single shared definition used everywhere, so that behaviour stays consistent and later fixes only need to happen once.

In this file, `encode` calls `NemotronTensors::arrayOutput` for each of the encoder's outputs. It also defines its own anonymous-namespace `replaceIfPresent`, which keeps the existing cache when the model returns nothing for `cache_channel_out`, `cache_time_out` or `cache_len_out`. The EOU manager has an identical pair of helpers. The encoder cache manager has its own `arrayOutput`. The RNNT decoder inlines the same optional-to-multiarray lookup, and the multilingual manager spells out the replace-if-present rule by hand with `if (auto ...)`. All of these copies look up the feature value and return its `multiArrayValue()`, or a null pointer if the feature is missing.

I plan to put both helpers in the shared Core ML extensions header and delete every local copy, including the static member on `NemotronTensors`. The alternative of keeping `NemotronTensors::arrayOutput` as the canonical version would not work well. That class is Nemotron-specific, and the EOU and RNNT code would then have to depend on it for a generic Core ML utility. The shared helpers need to be reachable without qualification from inside the `vocalith` namespace, which is how the call sites here will use them. The header is probably the right place to define them, but I still need to check that. I also have to make sure that nothing else still calls `NemotronTensors::arrayOutput` and that its declaration is removed from the header.

Behaviour should not change. A missing output still yields null, a null cache update still leaves the previous array in place, and a missing `encoded` still throws `processingFailed`. A test should feed the encoder a provider that lacks a `cache_*_out` feature and check that the old cache survives. A second case should omit `encoded` and check that the exception is raised.